Several tests and screenshot tools look up the id of the demo playlist with their own copies of the same login-then-scan loop, and some copy the signed-in state setup as well. There should be one shared way to get a demo playlist id by title, so the copies stop drifting apart.

This header carries an inline helper, playlistId(service, deviceKey, title). It logs the demo user in on the given device, calls get_playlists, and returns the id of the playlist whose title matches, or 0 if none does. Other places do the same thing by hand. The home widget test, the service faults test and a screenshot tool each write their own loop over get_playlists looking for "Vantero TV", and each one reads the fields in a slightly different way. The helper also lives only in this header, so files that don't include it can't use it.

I'll move the lookup onto DevServiceProcess as a const method, playlistId(deviceKey, title, user, password). Title defaults to "Vantero TV" and the credentials default to the demo ones, the same way demoDeviceKey does. Then I'll delete this helper and change its two callers to service.playlistId(...). The "0 when none" result stays, because callers check playlistId > 0. The AppState assignments repeated in those tests move into MainModeKit::enterSignedIn. It only sets playlistName when a name is passed, so the service-faults test, which never set a name, keeps its old behaviour. The existing tests that check the id is positive cover the new method.